Scanning text into words is slower than it should be on large inputs. The per-byte loop that looks for separators does extra work for every character of a word. The scanner should find word boundaries faster while producing exactly the same tokens, phrase breaks and counts as today.

Right now Scan walks every index of text, reads text[i], checks In(kIsSeparator, c), and continues for each non-separator byte. Only separators do real work: EndToken on the substring since tokenStart, then clearing recent_ if the byte is a phrase breaker. Most bytes belong to words, so the cost sits in that inner skip. Because the loop body also calls into members, the compiler probably can't keep text's data pointer and size in registers, and reloads them for every byte.

I'll move the skip into a small free function that takes the string_view by value and walks a local pointer from begin + from up to end, returning the offset of the first separator or text.size(). Scan then steps from one separator to the next, and the body no longer needs its own separator check. I'm choosing this over a lookup table or memchr-style search because kIsSeparator and In already say what a separator is, and I don't want a second definition that could drift. Edge cases: empty text gives 0, so the loop never runs; if from equals text.size() it returns at once; separators next to each other still produce empty tokens exactly as before. A test should check that tokens, phrase breaks and counts match the old behaviour for inputs with leading, trailing and repeated separators and with no separator at all.